While a battle is still being fought, the summary line and the battle list's selection hint both count it as a defeat. Its result has not been decided yet, but it still holds its starting value, and that value reads as a loss. So during every fight the 敗 figure goes up by one and then drops again once the battle ends with a win or a draw, which misleads anyone watching live. A battle in progress should still count toward 戦, but toward none of 勝, 敗 or 分 until it ends. Both displays should agree on this.

Today ResultCounts::Add looks only at the record's Result. It adds to Won for kVictory, to Lost for kDefeat, and to Undecided for anything at or above 2, and it also keeps Escaped and Withdrawn. The last battle in the list is the one that may still be running, and its Result holds the start value, which equals kDefeat. So the summary line, and probably the hint as well since it uses the same struct, counts it as lost. Nothing in the record says whether the battle is finished. The analysis state knows it through BattleInProgress. The prepared-log code already checks for this inline: the last index plus a nonzero BattleInProgress.

I'll pull that check out into a BattleEnded(analysis, i) helper next to CountedBattle, and use it in both the prepared log and the counting. I'd rather not make in-progress battles skip Add altogether. The battle has been fought, or is being fought, so 戦 should still include it. For that reason Add takes an `ended` flag, and the outcome goes through one mapping, CountOfResult. That mapping returns None when the battle has not ended, and it sorts escape, withdrawal and draw into 分 in one place. The battle list's hint code must also pass BattleEnded for each selected index. I still need to check that caller, because its signature changes.

The test should pin down several cases. A win followed by a running battle gives 2戦 1勝 0敗. The same list with BattleInProgress at 0 gives 1敗. A loss followed by a running battle counts only the first loss. A lone running camp battle gives 1戦 with all zeros. An escape followed by a running battle still shows 1分. Each case should check both the summary line's start and the hint's start, with every row selected. That way the two displays can't drift apart. The different in-progress kinds (assault, engagement, camp, reinforcement) all count as nonzero.